The pitch-tracking test and benchmark sources have drifted from the project's formatting style. Trailing comments in the score struct do not line up, and some long calls and expressions are wrapped by hand. Bring these files back in line with the formatter so later changes produce clean, meaningful diffs.

In the SVoiceScore struct the trailing comments sit at several different columns. The first two counters line up with octaveErrors and missed, and the unvoiced-truth group uses another column. The delays and centsErrors comments also disagree. Nothing here changes behaviour. The struct keeps the same fields, defaults and Add method. What is wanted is the layout the formatter produces, with alignment worked out per block of consecutive commented lines, so I re-space the comments to match that.

The neighbouring files have the same drift. There are long lines in the pink-noise sum and in the benchmark's printf, the CPitchTracker lambda call is wrapped differently, and the CVoiceFilter initializer list is split another way. I leave those to the formatter rather than hand-wrapping them, because hand-wrapping would only drift again. No test can pin down whitespace. The check is simply that the tree builds and that running the formatter afterwards produces no further edits. The benchmark output should stay unchanged.